When a program asks the layer for verification of all classes, the machine it starts refuses the JDK's own shared class archive. Every class then loads from scratch, so startup is slower in exactly that mode. We want full-verification startups to use an archive of the JDK's classes that was dumped under full verification and installed beside the layer. It should be used only when it belongs to the JDK actually being started. Otherwise the machine should start without it, quietly, and not print warnings about an archive meant for another JDK.

Today `JNI_CreateJavaVM` passes the init-args record straight to `translateInitArgs`. For verify mode 2 that produces only "-Xverify:all", and the machine then drops its own archive. The fix is to give the translation an optional archive path and have it add "-XX:SharedArchiveFile=" plus that path only in the mode-2 branch. A defaulted parameter leaves existing callers unaffected. Modes 1 and 0 keep the JDK's own archive, and unknown modes still fall to the machine's default.

The tree can be installed anywhere, so I find the archive relative to the layer itself. I use dladdr on a function in this library (`layerAbort`) and cut the directory from `dli_fname`. If dladdr fails or gives no name, I return empty and there is no archive. Next to the archive sits a stamp, and I check it with `stampMatches` from the jdk_identity header against the `home` being started. I still need to look at what that stamp records and how it compares. If the check fails, I pass nothing rather than hand over an archive the machine would complain about. The machine treats a colon in SharedArchiveFile as a separator between archives, so a path containing ':' is skipped. I only look up the archive when `verifyMode == 2`, which saves the dladdr and file reads in other modes.

The tests should pin down that only mode 2 gains the archive option, placed right after "-Xverify:all" and before "-verbose:class". They should also show that modes 1, 0 and 3 produce their usual options unchanged, and that a path with a space passes through as it is.